When a saved screen is restored, a picture layer is reloaded from its file but comes back fully opaque, even if it was first loaded with a colour key or with half translucency. After loading a save, keyed pictures show their background colour as a solid block and half-translucent layers cover what lies under them. The saved layer state should remember how each picture layer was loaded and restore it the same way. Saves written before this that lack the information must still load, with their pictures plain, as they do now.

Today each layer record in the stored layer info is 11 lines per layer: name, visibility, file name, text, position, size, view position, then the "@LayerBorder" terminator. On restore, the picture layer is reloaded from its file and nothing else. The existing test even states this, expecting `AlphaType()` to be `TAlphaType::None` on the restored background. So the layer's `Transparent` and `Translucent` flags, which decided at load time whether a colour key or a half alpha was applied, are never written and are lost on the way back.

The fix I want is to write both flags into every layer record, just before "@LayerBorder", as "Layer.Transparent=" and "Layer.Translucent=" with 0 or 1. That makes each record 13 lines, so five layers give 65 lines. On restore, the reload should pass the flags back into the same graphic loading path that applies the colour key and the halving. It should not try to store alpha data or the key colour itself. The key is derived from the picture (the bottom-left pixel's colour), so the file plus the flags is enough. Storing pixels would bloat the save and duplicate what the file already holds.

The restored layer must also get its `Transparent` and `Translucent` members set, not only its graphic's alpha. Later code probably consults those members when the layer is redrawn or reloaded. In the existing fixture the background is keyed but not translucent. I expect `AlphaType()` to be `Mask` after restore. The green pixels at (0,3) and (7,0) should be see-through and the pixel at (0,0) opaque, while `GetPixel` still returns the original colours.

Older saves are the main edge case. A record written before this has no flag lines, and it must read both flags as false so the picture loads plain, exactly as now. Reading with a default of 0 handles that. A record may also carry only one flag, such as "Layer.Translucent=1" without a transparent line. That should give a layer whose graphic uses `Blend` with alpha 128, independent of the missing key flag.

Reloading into a graphic that already held an earlier picture is another trap. If the surface kept a previous alpha type, a plain picture could come back masked or blended by accident. Other parts of the loader are being tightened so that an opaque picture resets the surface to `None`. The plain-load case here depends on that. The writer of the record list and the reader that applies records by position both need updating, and I should check that nothing else counts on the record being 11 lines long.

The tests should pin three things. First, the exact written record for the background, including "Layer.Transparent=1" and "Layer.Translucent=0" in that order before the border, and the next layer's text line shifting to index 26 + 3. Second, the keyed round trip, checking alpha type, both flags, and per-pixel opacity. Third, a hand-written old-style layer info where one record has no flags and loads with `None`, and another asks only for translucency and loads as `Blend` with 128 in the first alpha byte.